The printer commands always talk to the machine's real print system, so tests cannot give the app a controlled set of printers. The test harness should let a test bring its own printers while still defaulting to the real system. The helper that blocks a thread until a guarded value is free also lives in the production class even though only tests need it. It should be available to tests without being part of that class's interface.

Today each printer command calls platform::system_printers() on its own, and TestApp's default constructor builds the AppHandle from just the config and a FakeShell. The commands are moving to call.app().printers(), and the handle will take the printers as a third argument. In the harness header, TestApp therefore gets an explicit constructor that takes a shared_ptr<platform::Printers>, defaulting to system_printers(). Existing tests keep compiling unchanged, and a printer test can pass a fake. I need to include platform/printers.h for this.

Guarded::lock_blocking is being removed from the class, along with its <future> include. I'm adding a free template in the test header instead. It takes a Guarded<T>&, hands lock_async a boost::asio::system_executor, and fulfils a std::promise from the callback. The template returns the future's result, so the testing namespace now needs <future>, the asio system_executor header and support/guarded.h. The old method took the lock directly when the value was free. Now every grant goes through lock_async, and its job is probably run on the executor, so the calling thread must be one that may block. That is fine for a test that wants to hold the slot while commands queue behind it. A test should check two things: commands on a held Guarded wait until the Lock is dropped or unlocked, and TestApp built with a fake Printers answers from that fake.